Today the save dialog for exported workbooks always opens at its own default location, with no file name suggested. Callers should be able to propose a file or folder for the dialog to open on. Then a sensible name, such as one based on the scene, is offered to the user instead of a blank field.

The seam's SaveFileName takes only the parent, the default suffix and the filter. The real TSeams builds a QFileDialog from those, so it cannot preselect anything. I am adding a fourth parameter, proposed. The real dialog calls selectFile on it only when it is non-empty, so an empty proposal leaves the dialog's own behaviour unchanged. I am adding a parameter instead of a separate setter on the seam so that each call states its proposal explicitly and no leftover state carries over into the next dialog.

Every override has to follow the new signature: the scripted test seams, the workbook seams that return an argument, and the real one. In the scripted seams I keep SaveDialogs as it is and record each proposal in a parallel SaveProposals list. That lets tests check which file or folder a given export suggested, including an empty proposal when none is passed. Callers probably still need reviewing to decide what each one proposes.